Near alignment is wrong for wrapped right-to-left text. Near is meant to be where reading starts, but near-aligned right-to-left lines sit against the left edge of the box instead of the right. Near and far should follow the reading direction of the text, so that right-to-left captions and labels line up where readers expect them. The tests should also cover multi-line text with and without wrapping.

Right now `PangoAlignmentFor` looks only at `style.alignment`. It maps 1 to centre, 2 to `PANGO_ALIGN_RIGHT` and everything else to `PANGO_ALIGN_LEFT`. Its comment assumes that Pango mirrors left and right for right-to-left paragraphs. Pango only does that swap for directions it detects itself, so when `style.rightToLeft` is set by us the mirroring does not happen. Near-aligned right-to-left text therefore lands on the left. I could try to arrange things so that Pango always mirrors. It is simpler and more predictable to pass `rightToLeft` into `PangoAlignmentFor` and pick the side there: far XOR right-to-left gives right, otherwise left, and centre stays centre. `CreateLayout` is the call site that has to pass the flag. I should check whether any other caller of the function exists.

The alignment test should cover the full matrix for wrapped text. Far and left-to-right gives a right edge near 249. Centre gives a centre near 150. Near and right-to-left gives a right edge near 249. Near and left-to-right gives a left edge near 50. I also want to pin down that an unwrapped text with an explicit newline aligns each line on its own. With far alignment, both "HH" and "HHHHHH" should end near 249, and the lower ink should be more than twice as wide as the upper.